After a tag map is disposed, the agent waits up to about two seconds for the JVM's next collection and then forces one if none came. Today it does this for any map that tagged anything, including a profile that tags only classes and a small walk. That forces a full collection onto an application for little memory, and the JVM frees such maps on its own soon enough. The wait and any forced collection should happen only for maps of many objects. The collection counting should also never wait on a collection that it saw begin but never saw finish.

In jv_tags_end, `tagged` is true whenever a tag map existed and either object or class ids moved past their starts (JV_TENURED_START, JV_PERM_START). So a profile's classes-only map, or a walk of a few objects, sets map_pending and schedules a forced collection 2000 ms later. I want to key this on size instead: a map whose object ids reached at least 100,000 past JV_TENURED_START is worth waiting on, and smaller ones get only pl_memory_trim. Class ids no longer count, because a profile's map holds classes only. I keep the 100,000 figure in step with the comment on fs_awaitMapFreed in the agent thread's file.

The ordering also has a flaw. Right now the counts are read first and then START is enabled before FINISH. A collection that begins between those two calls can be counted as begun while its finish is never counted, so the wait either hangs until the forced collection or counts wrongly. I will enable FINISH first, then START, and only then read the baseline with jv_gc_counts, so every start counted past the baseline also has its finish counted. I also return early when a->jvmti is null, instead of setting map_pending with no events on. That way the thread never waits on a map that no event can report.

Elsewhere, the agent thread needs one place that turns the events off, and the thread should call it when it exits with a map still pending, so nothing is left enabled. A test should check that a small walk and a classes-only profile leave map_pending false and force no collection. A map of 100,000 or more objects should set it, and the baseline should be taken after both events are on.